After a program exits normally, the test teardown sometimes reports "the display was left in the mode …" even though the program does restore the original mode. Its last requests can still be reaching the display server. Teardown should allow for that and only fail when the mode really stays changed.

Right now TearDown asks the window to close, waits up to `patience` for the program to exit, kills it, and then checks the current mode once against `startMode`. If the mode differs, it adds a failure and resets the mode with xrandr. The trouble is that a program that ended on its own may have sent its mode-restore request before exiting, and the server may not have applied it yet when the check runs. So the check can fail spuriously.

I'll record whether the program had already ended before `Kill`. Then, before the existing check, I'll poll `CurrentMode()` every 0.05 seconds until it matches `startMode` or a deadline passes. The deadline is `patience` for a program that ended and zero for one that had to be killed, since a killed program restores nothing and waiting there only slows the failure down. The loop skips waiting when `startMode.width` is 0, the same guard the final check uses. The existing failure and xrandr reset stay as they are.

A test should check two cases. A program that restores the mode late should produce no failure. A program that never restores the mode should still fail promptly when killed.